Saving a text file today truncates it first, so a write error or a full disk leaves the old content destroyed and half-written. On POSIX, errors such as those from /dev/full go unreported too. Saving should replace the file only once the whole text is written, and keep the old content on any failure.

The Windows text-stream file holds both the reader and a TextWriter that opens with "wt", writes through fwrite and reports failure from fclose. The POSIX side has its own TextWriter over a descriptor, opened with O_TRUNC and buffered through Flush and WriteAll. Both truncate before a single byte is written, so a failure partway through, such as a full disk, leaves a truncated file. I want one writer, alike everywhere, built on SafeFile: it writes beside the target and puts the text in place only at Close, and only if nothing failed. So I move TextWriter into its own TextWriter.cpp and drop it from both platform files. In the header, the _WIN32 split of the members goes away, and the writer holds a SafeFile plus the buffer. On Windows the "wt" behaviour still has to hold, with each LF stored as CR LF, so the common writer needs a look there.

The test that saved to /dev/full and expected success no longer fits, so it goes. A test should pin that a failed save leaves the old file intact. I also tighten the POSIX reader. It opens with O_NONBLOCK so a FIFO with no writer cannot hang the open, and it refuses anything that is not a regular file, because a device may never end and the INI reader reads its file twice. ReadRegularFile gets the same non-blocking open.